The class registry has to cope when a plugin module returns no class descriptor for one of its indices. Handing the registry a null descriptor should be refused and leave the registry unchanged. It should not store a null entry or crash, so that loading a module with gaps stays robust.

The registry's Add already refuses duplicates: adding the descriptor that Find returns for the standard material class gives false. A null descriptor is the other case. When a module is scanned by index, some indices may yield no class at all. Add probably dereferences the descriptor to read its superclass and class ID for the duplicate check. If so, a null would crash there, or if that check were skipped it would be stored and break later Find or Create calls. So I need to make Add check for null first and return false without touching the stored classes.

I prefer guarding inside Add over making every module loader filter nulls. Add is the single entry point, so one check covers every caller. The test records Count before the call, asserts that Add(nullptr) returns false, and asserts that Count is unchanged afterwards. That pins down both the return value and the absence of any side effect.